The message-box procedures, such as walert and the array max-length helper ft_aemaxlen, cannot be reached by name from the runtime. Scripts that call them fail to resolve. They should be registered so name lookup and by-name calls work like other built-in procedures.

Today the tests exercise the message-box code and the array max-length measurement directly. There is no way for the runtime's name lookup, rt::findProcedure or rt::call, to reach WALERT or the ft_aemaxlen routine. Script code that names them probably gets an unknown-procedure failure. I want a single entry point, qzv::registerMessageBoxProcedures, that adds these procedures to the runtime's procedure table. I prefer this over registering them implicitly at static-init time, because an explicit call keeps registration order predictable and can safely be repeated. Other procedure groups probably follow the same pattern, which I still need to check. Any remaining message-box procedures should be registered in the same place.

The test should pin down two things. The first is identity: findProcedure("walert") returns the address of qzv::WALERT itself, not a wrapper. The second is that calling ft_aemaxlen by name on texts {"abc", "  de"} returns 4. That checks that arguments are routed through and that leading spaces count toward the length.